The move-up and move-down buttons in the main window show only ▲ and ▼ arrow glyphs. Screen readers announce them as meaningless symbols, or say nothing at all. Blind users cannot tell what these buttons do. They need clear spoken names such as "Move up" and "Move down".

In MainWindow::CreateControls, moveUp_ and moveDown_ are created as BUTTON controls whose window text is the Unicode arrow characters U+25B2 and U+25BC. Assistive technology takes a button's name from its window text, so the name it reads is the bare glyph. The visible arrows should stay because they fit the compact layout. So the spoken name has to come from somewhere other than the caption. I'll call a helper, SetAccessibleName, declared in AccessibleName.h, right after each button is created.

Putting this in a reusable helper rather than inline code lets other icon-only controls use it later. The buttons start with WS_DISABLED, and the name has to be in place in that state too. A test, or a manual check with an inspection tool, should confirm that each button reports "Move up" or "Move down" as its name while its caption still shows the arrow.